During an unattended run, the small automatic window shows only its message text, with no progress at all. Closing it has no hook to ask first and interrupt the run cleanly. It should show the same progress bar as the main window. Closing it mid-execution should ask whether to stop the execution instead of just going away.

The Auto window today builds only the Affiche label: black background, white text, placed at fixed coordinates. It has no progress display and no closeEvent of its own, so closing it follows the default QWidget behaviour. The main window is gaining a progress bar that the execution updates, throttled so that many small files cost little. In unattended mode that bar sits on a window the user may not be watching, so the Auto window needs its own copy. I'll add a Progression bar below the label. It stays hidden until the first update. setProgress copies the range, value and format from the main bar rather than recomputing them, so the two can never disagree.

For closing, I don't want Auto to know about the execution state. It will hold an optional question callback, and closeEvent ignores the close when that callback returns false. When no callback is set, the default close goes ahead. The main window installs a callback that, during an execution, asks whether to stop, and always returns false, so the window stays open and the run ends on its own terms. Tests should check that the Auto bar mirrors the main bar's format, and that a close during execution asks, leaves the window open and stops the run between two files.